Several test files repeat the same inline Python plistlib script for rewriting one item in the saved print-settings tickets. The copies differ only in which key gets edited. Tests should make that edit through one shared path, so each copy no longer has to be kept in step with the others.

The loop over `cases` here builds a Python program when `c.value` is set. The program loads the saved tickets plist, sets `PMPrintSettingsTicket` → `items` → `.UnitsKey` → `value` to `c.value`, and dumps the result to `edited.xml`. It then runs that through `testsupport::RunPython` and asserts a zero status. A sibling test does the same thing for a `com.korvo.vantel.`-prefixed key. I am replacing both with a call to `EditSavedTickets(tickets, edited, key, value)`, which takes the item key as a parameter. The Vantel test passes the prefix concatenated with `c.key`.

The helper has to keep the same behaviour. It should still use stdin to pass the source and target paths, still write `c.value` as a Python literal, and still fail the test on a nonzero status with the output attached. An `ASSERT` inside a void helper returns only from the helper, so the caller keeps running. That is probably acceptable here, because the host would then read a missing or stale `edited.xml` and the following `EXPECT_EQ` would fail anyway. The existing expectations for each case should pass unchanged.